A typed constant of pointer type keeps its value in program memory. The compiler still reads that pointer with RAM loads, so dereferencing it, passing it on, or reading its value gives wrong data. Such constants should be read from program memory. What they point at should still lie wherever {#X} puts pointer targets.

Today the loaders treat a named, non-frame pointer as a RAM word. HeldPointer, PointerToZ and PushVarParam emit ".ldw" on the symbol. PushDerefWord always reads the pointer at the address it is given with "ld R16,Z+" and "ld R17,Z". InFlashOf mixes up two things for a typed constant: the entry's InFlash, which says where the pointer itself lies, and where its target lies. Because of that, a pointer held in program memory also makes its target count as flash, whatever {#X} says. I want to keep these apart. For a pointer, the InFlash flag on the identifier only tells the loaders to fetch the pointer with LPM from the address loaded by ".ldwi Z,<symbol>". The target's location follows CodePointerFlag, or Directives.ConstInData after a deref, like any other pointer variable.

Several paths need the same program-memory word read into a chosen pair. So I plan to expose a helper over PmWord in the header, and the code that builds pointer addresses can call it. There are two edge cases. When the destination is X, the read goes through Z, so Z has to be saved and restored around it. ReadIntoPair must also handle byte values. The tests should pin down word and byte values of typed constants and the address a typed constant holds. They should also cover dereferencing through such a pointer into RAM and into program memory.